The magic wand tests change the real application settings. They set a fixed organisation and application name and clear the store with QSettings, so running them on a developer's machine wipes whatever that store held. The settings are also prepared once for the whole test case, so a tolerance one test writes can leak into the next unless each test remembers to clear it. Each test should run against its own throwaway settings, and nothing real should be touched.

At present initTestCase names the application "magic_wand_test" under organisation "FilloraTests" and calls QSettings().clear(). cleanupTestCase clears again, and tolerance_fromSettingsAndNegativeIsSafe clears by hand at its end so that its stored tolerance does not reach later tests. All of that writes to the real per-user store, and the isolation rests on clear() calls placed by hand. The wand reads its tolerance from the settings, so any leftover value changes the outcome of the selection tests. Other tests in the project already use an IsolatedSettings helper from the test support folder, and the resources test is getting the same treatment. I want to follow that pattern here rather than give this file its own names.

I move setup from initTestCase and cleanupTestCase to init and cleanup, so every test function and every data row gets a fresh store. I hold the helper in a std::unique_ptr member, build it in init and reset it in cleanup. That ties its lifetime to a single test, which a plain member constructed once with the object would not do. Once each test is isolated, the manual clear at the end of the tolerance test is redundant, and I drop it. A test should pin down that a tolerance stored by one function does not change the selection rectangles the next function expects.